The main form and the upload progress window each carry their own identical copy of two pieces of window plumbing. One centres the window on the primary screen before it is shown. The other attaches the C++ form object to its HWND when the window is created and finds that object again for every later message. Fixing or changing either behaviour today means editing both forms and keeping them in step. I want each behaviour written once and shared by both windows, with nothing visible to the user changing.

Right now Win32MainForm1 and Win32ProgressWindow each have a private CentreOnScreen. It reads the frame with GetWindowRect, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to place the window at half of SM_CXSCREEN/SM_CYSCREEN minus half its size. Each WindowProc also handles WM_NCCREATE itself. It pulls the form pointer out of CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA, and sets window_. Every other message reads the pointer back from GWLP_USERDATA. The two copies match apart from the class name, so this is plain duplication and not two behaviours that have drifted apart.

I'll put both pieces in a small shared form-window header. Centring becomes a free function that takes the HWND, and both Show paths call it as CentreOnScreen(window_). The lookup becomes a templated FormOfWindow<T>(window, message, lParam), probably doing the WM_NCCREATE store and the GWLP_USERDATA read. I'd rather use a template than a common base class, because a base class would mean reworking both forms' layouts. The one catch is window_: a generic helper can't reach the private member, so each WindowProc sets form->window_ = window after a non-null lookup. It then gets assigned on every message and not just once. That's harmless, since it's always the same handle, and it's still set before the first HandleMessage runs.

The edge cases stay the same. Messages that arrive before WM_NCCREATE find no pointer, so they still go to DefWindowProcW. Both headers have to lose their CentreOnScreen declaration, and both .cpp files need the new include. For tests, I'd check that each window ends up centred on the primary screen when shown. I'd also check that HandleMessage sees a valid window_ from WM_NCCREATE onward, including WM_CREATE.